The efis-navdata tool's main function has its own hand-written tail for handling command-line usage: --help/-h, no arguments, and an unrecognised command. Other tools probably repeat the same logic. That tail should come from one shared helper, so every tool prints help and errors the same way and returns the same exit codes.

Today main dispatches "build" (argc at least 4) and "list" (argc exactly 3). Anything else falls through to the inline tail. For "--help" or "-h" it writes usage to stdout and returns 0. For an empty command it writes usage to stderr and returns 2. Otherwise it prints a tool-specific one-line message to stderr and returns 2. Only that one error line and the usage text are specific to this tool. The rest is boilerplate that other tools likely copy, so I'll call a shared toolUsage from the common tool_usage.h header, passing the command, the usage text and the error line.

Passing the message in keeps its exact text, including the trailing newline, here in the tool. The shared helper should not have to know each tool's syntax. The helper must match the old behaviour exactly: help to stdout with status 0, usage to stderr with 2 when the command is empty, and the message to stderr with 2 otherwise. Any other tools that use it need checking too. Tests should pin down output streams and exit codes for "-h", "--help", no arguments, and "list" given the wrong number of arguments.